Building a terrain matrix from an L2 file whose O2 index names the same sections over and over today produces the full n × n grid of cells. Every repeated section is stored again as its own copy. Large maps built from a few tiled sections use far more memory than their distinct content needs, and can fail to allocate at all. When most sections are repeats, the matrix should hold each distinct section once. It should still read, save and compose exactly like a full matrix, and progress should be reported the same way as today.

Today BuildMatrixFromL2 always goes through ReadMatrix. That fills a full matrix row by row, and every kSectionPosts-th post row it reports the sections done so far, as sy·n + n − 1. An O2 that points many sections at one offset still gets a separate decoded copy for each entry. So the memory cost is n² sections however few offsets there are. This is where the repeats should be caught: the offsets are known before any cell is decoded.

My plan is to ask the rows for their distinct offsets in file order, plus a section-to-index map, using DistinctSections. If at most half the sections are distinct, I allocate only kept × kSectionRecords cells. Then I decode each offset once into matrix.sharedCells and hand the map over as matrix.sectionOf. I keep the full path when more than half are distinct. There, the indirection buys little, and streaming rows in band order is the read pattern the existing path already uses. The named sections are cleared before that path, so their vectors are not held during the big allocation.

Progress has to look the same to callers. I spread the kept sections over the n section rows in proportional chunks, kept·(sy+1)/n, and report the same sy·n + n − 1 figures. That formula should live in one small helper that both paths share, so they cannot drift apart. I also check AbortRequested after each chunk. The loop should stop early once ReadFailed is set. Because these reads jump around the file, I must call ConfirmUnchanged before ReportReadFailure. A failed read leaves zeros in the cells and ends in the usual failure messages.

The consumers of a matrix, meaning OfMatrix, CopyRow, EncodeRowAsL2M and Row, must go through the matrix's own Row lookup instead of a raw cell pointer. They also need a scratch row when the sections are shared. The test should build O2 files that name only a few sections. It should then check that SharesSections holds, that the matrix is complete with empty cells, and that its rows, saved L2M output and composed maps match those of the full pattern matrix for 7- and 9-byte records.